When a COM port set to "Any data" forwards to a UDP destination, bytes that never bring a line end can wait far too long. Each new read puts the wait off again, so a source that keeps writing without line ends has nothing sent until a whole datagram's worth has piled up, which takes a long time at slow baud rates. No byte should wait more than 0.4 s from the read that brought it, however closely more bytes follow. Sentences that take less than that to arrive must still go whole.

Today the gatherer sets its deadline to the time of the latest read plus the wait (a tenth of a second) on every feed. The gather thread sends what is pending once that deadline passes. A steady stream of bytes with no line feed keeps pushing the deadline off, so the bytes only go when they reach the limit, and for the router that limit is the largest UDP payload. At 4800 baud that amounts to minutes of silence, and a reader of the datagrams gets nothing useful in the meantime.

I want a second bound, measured from the oldest waiting byte rather than the newest. The gatherer remembers when the first pending byte came and when the last one came. Its deadline becomes the earlier of last plus the wait and first plus the longest wait. The constructor takes the longest wait as a third argument, and a value shorter than the wait is treated as the wait. I also let Feed itself push the pending text out, without its line feed, when the read it handles finds the oldest byte already that old. Otherwise a fast source would depend on the gather thread waking in time. A simpler cap on the size of what waits is tempting, but it would not give a bound in time at every speed, and time is what the reader cares about.

The edge cases are when the first-came time resets. It resets when pending is empty at a feed, and again when a feed sends out lines: whatever is left after the last line feed came with this read. A line that takes longer than 0.4 s to arrive is therefore cut in two, which is accepted. Reads spaced further apart than the wait still go one by one after the wait, as before.

The router test file needs several changes. Every call of the gatherer now passes a longest wait. The end-to-end case at 4800 baud used the real clock and slept between bytes, so a busy machine could make bytes look late and cut a sentence. It would be flaky now that late bytes are cut. I make WriteAtLineSpeed pace itself on the stepped clock instead. It writes a byte, waits until the window's pending count shows the router has read it, and then advances the clock by a byte time. Because the helper uses ASSERT, the caller wraps it in ASSERT_NO_FATAL_FAILURE and adds the written count itself afterwards. With that, every case can use the stepped clock, so the per-case flag goes. Advance takes a steady-clock duration so that nanosecond byte times fit.

For the unit test, I want a gatherer test that feeds reads timed at line speed and takes what is pending at its Deadline between reads, the way the gather thread does. It should check four things: every byte arrives in order, no byte waits longer than 0.4 s, streams without line ends come in fixed-size texts (193 bytes at 4800 baud, one byte per read), and RMC lines at 4800 and 2400 baud stay whole. It should also cover a line at 1200 baud splitting at 49 bytes and a mix of lines, binary, a pause, and lines again.

End to end, I add a case that writes a byte every 90 ms. It checks that "abcde" goes at 400 ms after the first byte, and that a later lone byte goes after the plain tenth of a second. The comments in the router header and the gather loop should say that the deadline never moves beyond the first byte's longest wait.